The thread JSON export follows symbolic links when it copies attachments. If an attachment's path, or any folder on that path, is a link, the export copies whatever the link points to and records its size and checksum. That is true even for a link to a file right beside it. A link inside the Messages attachments folder should never pull another file's contents into an export. Such attachments should still appear, but only by filename and type, with nothing copied.

The library's own snapshot checksum must keep working when the library folder itself is reached through a link.

Today the exporter treats a link to a regular file like the file itself. In the copy test, the entry for "attachments/linked.txt" comes out with size 3 and the abc checksum. The attachments folder ends up holding 15 files. So whatever check the exporter makes before reading, probably a file-info test that resolves links, looks at the target and not the link. The existing OnlyRegularFilesAreRead test shows the exporter already refuses non-regular things. It just decides "regular" after following the link.

The rule I want is stricter than "the target stays inside the Messages folder". I could canonicalise the path and compare it against the attachments root. That would still accept linked.txt, because it points to a file beside it. I would rather say no link is followed at all, wherever it lands. It is easier to reason about, and it matches what the neighbouring work does. The importer's resolveAttachmentPath is being changed to hand back real paths and to drop links that lead out. The attachment actions are being changed so a link, or a file inside a linked folder, is only revealed and never thumbnailed. If the importer hands over real paths, a link that survives to the exporter is unexpected, and declining it costs little.

The path forms matter. A link can sit at the last component, as with shadow.jpg pointing at a file elsewhere. It can also sit in the middle, as with a folder "ab" linked to an outside ssh folder, so that "ab/id_ed25519" looks like an ordinary nested attachment. The same link can arrive as a file URL rather than a plain path. It can also arrive through a "..", as in "Attachments/../Attachments/shadow.jpg", which must not slip past a component check just because it is spelled oddly. Each of these should end as an object with only the "filename" and "uti" keys: no relative_path, no size, no checksum. Nothing at all should be written into the export's attachments folder.

One thing must not break. The raw archive snapshot's source_archive_sha256 is computed from thread.rawArchivePath. People may well keep their library folder behind a link. The snapshot belongs to the library, not to the Messages folder, so the no-links rule should cover attachment copying and not the snapshot checksum. I need to keep that path separate when I tighten the attachment check.

In the existing copy test, the linked.txt expectation becomes an entry with no path, no size and no checksum. That is probably what the empty string, -1 and empty checksum mean to the helper. The count of copied files drops from 15 to 14, and the new entry carries a note that a link is never followed even to a file beside it. The new test needs QUrl to build the file-URL case.

The new test builds a temporary "elsewhere" folder holding a shadow file and an ssh/id_ed25519 key. It links them into Messages/Attachments and exports a thread with the four attachments: plain link, folder link, URL and dotted path. It then checks three things: every attachment object has exactly the filename and uti keys, the attachments folder is empty, and the snapshot checksum, read through a linked library folder, still equals the abc digest.